The decoder's session and per-file state keep a pointer to the concrete image extractor. That extractor writes JPEG files, which is output work, so the decode layer depends on output code. The decoder should only need to know that camera packets go to some sink that reports good and bad image counts.

Right now this header forward-declares imageExtractor. Both carryOver (the session's borrowed pointer) and the decoder's public extractor field are typed as imageExtractor*. That concrete class builds file paths and writes images. It belongs with the output code, and I'm moving it there. If it moves while the decode header still names it, decode depends on output. The fix is to type both fields as a small interface, cameraSink, in a decode header that this file includes. imageExtractor derives from it and overrides addPacket and resetCounts. It also gains counts(), which returns the good and bad totals. I prefer that over keeping a forward declaration across layers, because callers like the JSON report read goodImages and badImages directly, and they can read through counts() instead.

Ownership does not change: the pointer is still not owned, and the default is still nullptr. Other places need updating too: the report code switches to counts(), and the fuzz targets and tests switch to the new include path. Tests should check that counts() matches the extractor's totals after packets are added. They should also check that resetCounts through the interface still clears them.